The upload progress dialog is modal during a delivery run, so the photographer cannot do anything else until the run ends. Escape and the close button do nothing at all. The dialog should no longer block the window, and it should offer a way to put it away while the run carries on. Stopping should work as before, and only the owner should close the dialog.

Today SendProgressDialog is built modal, with a title bar but no close button hint. The test opens it with open() and checks that it has exactly one QPushButton, "Остановить". reject() swallows Escape and close requests unless m_dismissing is set, so the workspace is frozen for the whole run. I want the dialog modeless, with a second button, "Свернуть", exposed as minimizeButton(). It should also have a close button. Escape, the close button and "Свернуть" all emit one minimizeRequested signal. The dialog does not hide itself on any of these; the owner decides how to put it away. dismiss() stays the only path to a real close. That way the existing guard in reject() still decides whether the dialog closes, and a stray close never tears down state the run depends on.

The progressLines test should expect two buttons and check the new label. progressClosesOnlyByOwner should show() the dialog rather than open() it and assert it is not modal. It should then fire Escape, close() and a click on the minimize button, expect minimizeRequested exactly three times, and expect the dialog still visible. Owner-side wiring to a main-window strip probably needs a look elsewhere.